In GlBackend::ApplyState, the uniform groups (shading values, lighting and transform) each repeat the same bookkeeping by hand. Each group is compared with the last derived copy, gets a new version when it differs, is sent to the program when the program's slot holds an older version, and bumps an apply counter. The backend spreads this over separate value, version and scratch members. The copies have already drifted: lighting swaps while the others copy. The repeated logic should live in one place so the groups cannot diverge. Behaviour, apply counts and the tests that check them must stay the same.

Today ApplyState handles three groups the same way. It derives a value, such as DeriveShadingValues(state) or DeriveTransformState(state), or uses nextLighting_ for lighting. When the stored version is 0 or the new value differs, it stores the value and increments valuesVersion_, lightingVersion_ or transformVersion_. Then, if `all` is set or the slot's version differs, it calls the Apply function, records the version in the slot and bumps the matching stats_ counter. Lighting swaps instead of copying because the light data is large. The other two copy. Each group needs a value member and a version member, plus nextLighting_ as a scratch buffer.

I want to pair each value with its version in a small member template, Versioned<T>. It has an Offer(T& next) method that returns early when version is nonzero and next equals value. Otherwise it swaps next into value and increments the version. Swapping every group is fine. For shading and transform, the derived value is a local that is discarded afterwards, so those locals can no longer be const. For lighting, the swap leaves the old lights in nextLighting_, which is what the current code already does. nextLighting_ stays a plain member because other code probably fills it before a draw, and that needs a look. The send step becomes a local lambda. It takes the slot's held version, the current version, the stats counter and an apply callable. Keeping it local avoids threading slot, program and stats through a helper. The header needs <utility> for std::swap.

Edge cases stay as they are. Version 0 means the group was never derived, so the first Offer always produces version 1 even when the value equals T{}. `all` still forces a send. Lighting and transform are still offered only under key.lighting and !key.preTransformed. A test should show that a changed light is picked up by a program that was already built, and that the apply counters do not rise for unchanged state. The existing lit-quad tests cover this, and a shared setup for them removes their duplicated scene code.